A client signed the old way, over its bytes alone, states no version. This happens partway through the move to signed statements, while the launcher and settings beside it already carry statements of release 5.0. Today the launcher has nothing to hold such a client to. An older client, signed for release 4.0, can replace it from the update folder, and an older backup or update can be restored when the installed client has gone missing. The client should be held to the launcher's release in every one of these paths, and each refusal should be named in the log.

Today the launcher builds its client publisher from the client executable alone. If that executable's signature was made before statements existed, it has no version to compare against. A signed 4.0 client then passes the version check even though the installation around it is already at 5.0. The same gap applies when the installed client is missing: only the signature over the bytes that were there is left, and it still states no version. So nothing stops an older backup or update from coming back. The cause is that the reference carries no release, not that the check is wrong.

The publisher class gains an optional companion file, and the other files point to where the version comes from. When the reference's signature states no version, the statement the companion is signed with, for its own name and by the reference's certificate, supplies it. The launcher ships beside the client from the same publisher, so it is the natural companion. In the launcher's ReadSettings I pass FAppPath + LauncherExeName as the companion of the client publisher, and the update run in the client does the same with the launcher program name. I could have read the settings file's statement instead. But the launcher is the program that is always present, and the publisher is already keyed to program files, so the launcher is the better source.

Edge cases come from the companion's state. If the launcher is also signed the old way or has no signature, there is no version yet and the offered client is taken. The update run covers that with its "launcher signed the old way" case. If the companion's signature is present but unusable, the version cannot be told and nothing bound by it passes. That covers a signature by another certificate, one for another name, one that is not DER, or a symlink loop. A reference that states its own version never consults the companion.

This test pins down the launcher side. The installed client is signed by bytes, and the launcher and settings are signed as 5.0. A 4.0 client in the update folder is refused and the installed one starts. A 5.0 update is installed. When the client is missing, an older backup (its signature renamed to the .p7s.bak form) or an older update is not restored and nothing starts, while a 5.0 backup is restored and started. Every refusal must log "older than version 5.0 of the reference file" followed by the launcher's path, so the log shows where the version came from.